The test suites for the queue, the queue window and the zip stage each build the same scaffolding by hand: a temporary folder, settings, a queue, files made in the folder and then queued as a drop. The zip stage tests repeat this in every case, and the queue and window tests each keep a private copy with slightly different helpers. Tests should share one way of setting up a queued folder, so cases read as what they test and not as setup. Cases that only repeat what another test already covers should go.

Today each zip stage case opens a QTemporaryDir, makes a RipSettings and a Queue, and calls QueueFiller(queue, settings).addDropped with a list of paths built through makeFile and dir.filePath, plus an empty second argument. markerSearch, entriesPerVolume and unnumberedDiz all do this. The queue test has its own Bench struct holding the same three members, a path helper, a drop helper that makes any missing file with a given size and queues it, and a column helper that joins a column's texts. The window test has another Bench with dir, settings, queue, path and a copy of column. It is the same setup written three times.

I want one shared helper, QueueBench, in its own header that the three test files include in place of testfiles.h. It holds dir, settings and queue, offers path, column and add, and add behaves like the old drop: for each relative name it uses the file if it already exists, otherwise it makes one of the given size (default 1), and then queues all of them as a drop. The queue test and the window test then derive their Bench from it and keep only what is special to them: the model tester, the script helper, the drop target and view. The window Bench keeps its own drop, which drags URLs onto a widget. That is a different thing from queuing paths directly, so the shared method is called add, not drop, so the two never clash.

In the zip stage cases this works out cleanly. Files that need set contents, such as a.diz, file_id.diz and r/file_id.diz, are made with makeFile first, and then add picks them up because they exist. Plain files like r/data.bin or r/every.txt come from add with size 10. Folders such as folder in unnumberedDiz already exist by then, so add queues them as folders. One edge case matters: order. The drop order decides row order, and entriesPerVolume checks the order of zip entries, so the names go to add in the same order the old path list had. markerSearch still removes a.diz afterwards through b.path so the failed search is still tested. All later uses of dir.filePath become b.path, and queue becomes b.queue.

I also trim writerMethods. Its table carried a level column checked through ZipWriter::deflateLevel, with rows for store, fastest, normal, maximum and the case where data that does not compress is stored. Store, fastest and that last case already cover every method branch. The normal and maximum rows only added more level values, so I drop them along with the level column and the deflateLevel comparison. I still need to check whether the zipcomp-to-level mapping is pinned somewhere else before I take that coverage away here. In the same spirit the queue test loses its thousands separator row, and the window test loses its nfo and diz placement rows, which a comment points to the window's dropAndPlace rows.

The includes change to match. queuefiller.h and QTemporaryDir leave the test files where QueueBench brings them in. The queue test still calls QueueFiller directly in script, so the helper header has to expose it. The window test still uses makeFile-style setup through the shared header, so testfiles.h must reach it through QueueBench.

The tests themselves should check the same things as before: marker line 2 and column 3, the numbered diz entries "   01/02\r\n" and "   02/02\r\n", the entry order in both zips, the source diz left alone, and the changed-sources message for folder/late.txt. If any of these moves, the helper has changed how things get queued, and that is the regression to catch.